Text laid out by our own line breaker does not always break where the desktop's pango breaks the same text. A hyphenated compound like "twenty-three" never wraps after its hyphen. A word that is too long for the line is cut with no hyphen, and the cut ignores the hyphen's width. Runs of several spaces before a wrap are measured differently from pango. The result is that a page and the desktop can disagree on line count and line ends. Breaks should match pango in these cases, and a broken word should show the hyphen that ends its line.

Today `fit` treats every space as hanging past the room. It adds the space's advance to the width and carries on, so spaces never force a break. A break opportunity comes only after a space or, with `charWrap`, before any character. When a word alone overflows, `fit` returns `i`, the overflowing character, and that line ends mid-word with nothing drawn. `addLine` gets a `justified` flag that `breakLines` computes as `format.justify && e < end`. It knows nothing else about whether the line wraps.

Pango differs in three ways that I want to match. First, it breaks after a hyphen inside a word. I will allow that through `afterHyphen`: the character before is '-', the one before that is neither a space nor a separator, and the next character is not a digit, so "x-5" stays whole. Second, when it breaks a word that is too wide on its own, it adds a hyphen, and that hyphen has to fit. Third, only the last space before a wrap is free. Earlier spaces in a run take room. So in `fit` a space followed by another space counts against the room, and it can trigger a break at `breakAt` or at itself. The final space still hangs.

For the in-word break I could just return `i` and let the drawn hyphen overhang. That would make lines wider than their room, and pango wouldn't break there either. Instead I walk back from `i`, taking off advances, while the break point `hyphenates` and the width plus `hyphenWidth` is over the room. I stop at `begin + 1` so that at least one character stays on the line. `hyphenates` means letters or digits on both sides. That covers ASCII letters and digits plus anything from U+00C0 up, except U+2028 and U+3000. A break at a word boundary that does not hyphenate is returned as before. One consequence: with `charWrap`, a `breakAt` inside a word does hyphenate, so it goes through the back-off path too. I need to check that this matches pango for character wrapping.

`addLine` now takes `wraps`, which means another line of the same piece follows, and it derives `justified` from it. When a line wraps after a space, I set that space's advance to 0 so carets and widths agree with pango. Each line records in a new `hyphens_` vector whether it ends in a word break. Its `width` includes the hyphen's advance, measured in the style of the line's last character. `shape` clears `hyphens_` alongside `extra_` and `lines_`. `drawLine` draws "-" right after the last character's caret plus advance, using the same colour logic as the text. The hyphen is drawn only. It is not a character, so offsets, carets and hits are unchanged.

The header comment on line breaking needs to describe hyphen breaks and the hyphen that must fit. The random-paragraph test currently checks that each line is as full as the next word allows. That check no longer holds once breaks can come after hyphens or move back to make room for one. I will drop it, rename the test to say only that lines fit, and leave fullness to the agreement test against pango.

Tests should pin down several things. "twenty-three" at a narrow width wraps after the hyphen. "x-5" does not wrap there. A long word splits with a hyphen, and the hyphen is counted in the line's width within its room. A one-character-per-line extreme still makes progress. Double spaces before a wrap cause an earlier break. The wrap space's caret sits at the line end.